In the view's selection margin, a bookmarked line correctly shows its icon from the strip. A line that carries only a mark with no icon of its own, such as a highlight flag, should leave the margin plain, exactly like an unmarked line. It must not show a stray or default picture that users could mistake for a bookmark.

The existing test only checks that line 1 has no yellow tag pixels before it is bookmarked and shows them after, and that line 0 has none. That is a weak negative check: line 0 could still carry some other glyph, and a line with an icon-less flag is never exercised. The margin code probably maps each line's flags to an index in the icon strip. I suspect a flag such as LF_HIGHLIGHT3 either falls through to a default index or ends up drawing a cell from the strip anyway. I still need to look at how the index is chosen when no flag has an icon. If nothing matches, the drawing should be skipped rather than blitting any cell.

I am strengthening the test to pin the exact outcome. I set LF_HIGHLIGHT3 on line 2, alongside the numbered bookmark on line 1. Then I take the margin colour from COLORINDEX_SELMARGIN via GetStyleColor. I require that lines 0 and 2 each contain exactly MARGIN_WIDTH times GetLineHeight pixels of that colour, meaning the whole margin cell is untouched background. Checking for the background colour, rather than for the absence of yellow, catches any icon, not just the bookmark one. The positive check on line 1 stays as it is, so the bookmark icon still has to appear.